The language-code table, the product family folder name and the company folder name each live in more than one place. The localization setup and the help-file lookup each keep their own list of codes, and the help lookup builds product folder names its own way. If these copies drift, translation files and help pages could resolve to different folders or languages. I want one shared source for these names and codes, with the tests checking it.

Today LocalizationSetup owns getLanguageCodes, getCodeForLanguage and the productFamilyName constant ("Quillon"). It builds localization paths from a hard-coded "Velmo" folder plus PluginFolders' folder and compact names. HelpFiles has its own copy of the eight codes in getLanguageCode, its own "Velmo" root, and makes folder names with replaceCharacter (':', ' '). Its productFamilyName is probably separate too and still needs a look. ProcessorWrapper also calls PluginFolders::getCompactName when it makes settings names.

The cause is plain duplication. Because the editor's help code sits under editor/ and should not depend on plugin/, I am adding a single ProductNames header under look/. It holds the code table, getCodeForLanguage, productFamilyName, companyFolderName, getFolderName and getCompactName. LocalizationSetup keeps getLanguageForCode and getUsableCode, but they read the shared table. The header comment now points at that table. I remove getLanguageCodes, getCodeForLanguage and productFamilyName from LocalizationSetup rather than keep them as forwarding wrappers, so nothing can drift again. HelpFiles::getLanguageCode also goes away, and ProcessorHeaderComponent::showHelp calls the shared function. The processor destructor, makeSettingsName and the fuzz harness switch over too.

One edge case matters. The old LocalizationSetup mapping sent anything outside 1 to 7 to "en", and HelpFiles accepted 0 to 7. These agree because index 0 is "en", so the shared function must keep out-of-range values such as -1, 8 and 1000 mapping to "en". The localization tests should keep the round trip for all eight codes. They should keep that out-of-range fallback, now called through ProductNames. The family-folder fallback should find the file at the path built from ProductNames::productFamilyName.